When the last live secret goes away, the process is always made dumpable again, even if it was deliberately non-dumpable before the first secret existed. The dumpable state should go back to whatever it was before the secrets, so a process that opted out of core dumps stays opted out.

At the moment, secretBorn turns off PR_SET_DUMPABLE on the first live secret, and secretGone unconditionally sets it back to 1 when liveSecrets drops to zero. That assumes the process was dumpable to begin with. If something else in the program, or its setup, had already cleared the flag, the last secret being destroyed quietly turns dumping back on. I'll read PR_GET_DUMPABLE on the zero-to-one transition, keep it in a file-local dumpableBefore, and only restore 1 on the one-to-zero transition when that saved value was 1.

I capture the value only on the first birth because later births happen while the flag is already cleared by us, and reading it then would just record our own 0. The prctl get can return 2 (suid-dumpable) or -1 on error. In both of those cases I leave the flag cleared rather than guess, which probably needs a look. A test should cover three things: the state returns to dumpable when it was 1 beforehand, it stays non-dumpable when it was 0, and nested secrets do not restore the flag early.